When a Modbus master talks to a device over the network (TCP, in any of the supported framings), it should not take any of the serial-port steps. It should leave no lock file in the system lock directory, and it should not care whether the configured baud rate has a matching termios constant. A rate like 14400 should not stop it from opening. Two masters pointed at the same network address should both open, because each is just its own connection and not a port that is already in use.

The master for a network transport is built from the same settings as a serial one. Those settings carry a BaudRate, and the serial path probably looks that rate up as a termios constant and writes a lock file under serialport::systemPaths().lockDir. If the open path runs those steps before it checks isNetwork(), a TCP master can fail on a rate like 14400, or leave a lock file behind for a device it never owned. A second master on the same address would then be refused as "port in use." The line settings and the locking belong to the device server, not to us. So the fix is to branch on the network case before any locking or termios setup. Trying to make the baud lookup more tolerant instead would keep the lock file and the false port-in-use error.

I still need to check the open and close paths in ModbusMaster, and in the serial_port code it calls, to make sure every lock and line step sits behind the network check. Closing must not try to remove a lock that was never made.

The test should run for every transport framing from addTransports(). It points lockDir at a QTemporaryDir and starts a NetDrive server on 127.0.0.1 with port 0. It sets BaudRate to 14400, then opens the master and expects an empty error string. It reads the holding register reg::Status and checks that the read is ok, then checks that the lock directory has no files. It then opens a second master on net.settings(), the same address without the 14400 rate, and expects no error. At the end it resets systemPaths() to a default SystemPaths, so later tests do not inherit the temporary directory.